The incremental update's hash cache can trust a stale digest. A file rewritten with the same size within one tick of its timestamps keeps its stamp, whether through the kernel's coarse clock or FAT's 2-second steps, so a wrong hash would be reused. Entries for files that changed just before or during hashing should not be saved. Tests must be able to control the wall clock this depends on.

Today HashCache::Save writes out every entry that was remembered. Find believes a saved digest whenever size, mtime, ctime and inode match. If a file was written at about the moment it was hashed, a later same-size rewrite within the same timestamp tick leaves the stamp unchanged, and the old digest is wrongly trusted. The fix is to record the wall clock before hashing starts in DownloadIncrementally and pass it to Save. Save then skips any entry whose later of modifiedNs and changedNs falls after that start time minus a settle margin of three seconds, which covers FAT's two-second steps. Skipped entries are not lost for good: the file is simply hashed again next time and can be saved once it has settled.

Reading system_clock directly would make tests flaky, because files a test has just written would always look unsettled. So this services header gets an IClock beside ISleeper, with a Clock() accessor and InstallClock, a real default, and the fake. The fake defaults to an hour ahead of real time so that fresh test files count as settled, and it can be pinned to a chosen value. Callers of Save in tests need an explicit start time. A test should check that a stamp inside the margin is left out and that an older stamp is kept.